When I press Ctrl+C while the one-key command is waiting for cameras to settle after a change, the command keeps waiting. It should stop right away, the same as the rest of the tool does, so the user is never stuck waiting on cameras after asking to quit.

CChangeWatch::Run loops on `while (!settled()) m_session.Pump(50, settled);`. Each watched verifier counts as settled only once it is verified or expired. Pump already returns at once when a stop is requested. This loop ignores the stop, calls Pump again and again, and so spins until every verifier has verified or expired. The stop request is in effect swallowed. The fix is to test StopSignal() in the loop condition as well, so a nonzero signal ends Run. I am not trying to make Pump block or wrap the watch in a separate timeout. Run is the loop that waits for the watched verifiers to settle, so this is where the stop has to be checked.

An early return leaves some verifiers unresolved. The one-key caller therefore has to check the signal itself. It should stop sending further moves, report cameras as "not sent" or "answer not awaited", and finish through ReportStop. A test should raise the stop signal while a watch is pending and check that Run returns without waiting for the verifiers to settle or expire.